When I run the Qt view tests by hand from a shell without a display, they crash instead of running the way they do under CTest. They should use the offscreen platform when the runner names no platform. When the named platform cannot start, they should fail cleanly and say why, so the cause is plain.

Right now this fixture's SetUp calls Start_Qt_View("test_air_fuel_blocks_view") and ignores whether the view came up. The shared helper only calls Ui_Qt_Start with a static argv. With no DISPLAY and no QT_QPA_PLATFORM, Qt probably falls back to xcb and fails. The fixture then goes on to LoadPanel and the panel handles with no view behind them, which is probably where the crash comes from. I'll have the helper set QT_QPA_PLATFORM to offscreen only when it is unset. Passing 0 as setenv's overwrite argument keeps the choice of a desktop run that names xcb. The helper will then return Ui_Qt_Running().

Every fixture that starts the view needs the same guard. Here that means ASSERT_TRUE on the start, with Ui_Last_Error_Detail() in the message, so the failure shows the model's reason and SetUp stops before loading panels. The popup, O2 perf, graph and panel-render tests get the same treatment, and the graph and panel-render tests drop their own argv copies in favour of the helper. A test should run one view test as a child process in two setups. First, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, it should pass. Second, with xcb named and no display, it should exit with status 1 and print "the Qt view did not start: no X display is named".